The prompt-responder tests flip session flags by hand and call the responder with a prompt picked by table index. So they can set up states the application can never reach, such as a download file name with nothing armed, or a text dump with no capture behind it. The responder also does two jobs: it reacts to the instrument's prompts, and it carries the user's download commands (Transfer Data and the two XMODEM tools). I want the download and the capture each to own their state. The tests should reach every state only through real user actions and the instrument's actual text.

Today PromptResponder takes a TerminalControl, a CommandSender, a shared SessionState, a Prompter and a Hooks struct with closeCapture, showWakeWindow and showLineSettings. On "OK" it checks state.textDumpActive, clears it and calls closeCapture. The download prompts are gated on state.downloadActive, and StartXmodem hands state.binaryFileName to the terminal. "Back to 9600" clears the flag itself, sets NormalSettings and reports the line settings. The same class also implements transferData, which runs the connection guard, opens the file dialog, stores the name, arms the download and sends ReadData. It also implements settingsForXModem and xmodemDataTransfer. The test mirrors this. It writes captureOpen, capturePath, textDumpActive, downloadActive and binaryFileName straight into f.state. It looks prompts up with ZorvProtocol::promptAt(index) and keeps int columns for what are really booleans.

The root problem is that the download's and the capture's state sit in a plain struct that anyone can write. The old transferData rows show it: binaryFileName is preset to old.DATX even in rows where nothing was ever armed, so "the name after a closed-line guard is old.DATX" tests a value no user could have produced. The out-of-range index rows (-1 and 8) only test a table lookup, not anything the instrument can say.

I'll move the download into its own DownloadActions object. It owns armed(), file(), disarm(), the switches to the download settings and back to the console settings, and the three user commands. The capture's text-dump end goes behind CaptureControl. The responder shrinks to reactions that take DownloadActions, CaptureControl and SessionView. I could keep Hooks and add more callbacks, but the flags would still be public and the tests would keep poking them. Encapsulating the state is what closes off the impossible setups.

The test then builds every state the way a user does. For a text dump it queues a file and calls saveTextData; otherwise it calls openLogFile. To arm it queues a binary name and calls transferData. It then feeds the actual instrument text through f.wire.receive, for example the "Y\r\nGo to 115.2 kbaud? (Y/N)" echo and a plain "ZORV> STATUS" line that holds no prompt. The fixture probably has to expose capture and download and route received text through the prompt parser to the responder. I need to check that. The line-event tests likewise move to f.wire.lineEvent and f.session's capture() and download().

Several edge cases matter. "OK" with a capture opened by hand must leave it open, so the end of a text dump has to be a no-op unless a dump is running. After "OK" the dump flag is false in every row. "Back to 9600" disarms but keeps the file name and leaves flow control alone. A never-chosen file is now an empty string, so nameAfter of "" means none. A cancelled dialog while armed keeps old.DATX. The shared temporary directory means each row must remove dump.DAT first. Arming in the armedBefore rows adds a file request, so I clear fileRequests afterwards to keep the count check honest. settingsForXModem no longer needs to reset a flag or clear the sent bytes beforehand.

The test should pin down, for each prompt against dump and armed states, the bytes sent, whether dump and armed hold afterwards, and the file name. It should also check the line settings and handshaking, the Settings panel text, the wake window, whether receiving starts, the "Data has been saved to file" message, and whether the capture stays open. For Transfer Data it should check the guard message, the ReadData bytes per press, and the armed state and name.